Finding a child by name in the config tree gets slower as the parent gains children. Every lookup of an object or attribute component compares the name against each sibling in turn, so a parent with a very large number of children makes every dotted-identifier lookup through it expensive. Lookups should cost about the same among ten siblings or a million. The answers must not change: the same child, chosen by the same first-match-in-store-order rule and the same comparison rules, including wildcard instances on either side, read-only marks, deletions and re-creation.

Right now find_child_object walks the reference children with srch_object. For each one it fetches object_id of the target, logs "Bad config object" and moves on when that is null, and returns the first target that compare_items accepts. find_child_attribute does the same over the item attributes. It reads each stored text, cuts the name with split_identifier into the 640-byte stack buffer, and compares. Both are linear in the number of siblings, and cfg_find_item pays that cost once per dotted component. That linear walk is the whole problem.

The store already keeps a per-parent name index: ds_first_keyed for an exact name and instance, ds_first_named and ds_next_named for all children of one bare name, ds_first_wild and ds_next_wild for children whose own instance holds a wildcard, and ds_seq for the append order. So I put one helper, first_child, under both finders. It takes the parent, the xid and a matches predicate. Each finder keeps its own name-reading and logging inside that predicate, so compare_items stays the final judge and the index only narrows the candidates. I avoid a hash on the full component string because compare_items has wildcard semantics on both sides, and a plain key lookup would miss those matches.

To query the index I parse the component into a bare name, with any leading '!' mark dropped, and an optional bracketed instance. If any colon-separated instance token is "*" or "**", the component can match many names, so I try every child of that bare name in order. Otherwise the answer is whichever comes first in store order: the exact keyed child, or a wild-instance child that matches. I scan the wild list only while ds_seq is below the exact child's sequence, and fall back to the exact one. The exact child should always pass matches, so I wrap that in CFG_ASSERT and drop it if the assertion fails.

There are fallbacks. A component that is not a plain name, or has an unclosed bracket, goes through the full scan, because only compare_items knows what it means. Small parents do not keep an index, and scanning them is cheaper anyway. For that I need a small query from the store, ds_index_ready, which reports under the lock whether the parent's children have an index, and a declaration for it in the index header. When the index is used, children whose stored names cannot be read never become candidates. They are skipped silently instead of being logged as the scan meets them. I document this in the helper's comment.

The finders' outputs stay the same. find_child_object still fills *reference with the reference handle and returns object_ref of it. find_child_attribute still returns the attribute handle. Callers probably need no changes, but anything that counts on the "Bad config object" log during a large lookup still needs a look. The file's header comment should now mention that lookups go through the name index.

The test has to prove the index answers exactly what a plain store-order scan with cfg_compare_items answers. I build random trees wide enough that every level keeps an index. Names come from a small pool, instances cover plain, ranges, "*", "[1:*]", "[**]", empty and non-numeric forms, and some components carry the '!' mark. Where wildcard instances cannot be created through the parser, they go in directly. The test also deletes and re-creates children. For many random identifiers it checks the finder against a reference scan that tries attributes first at the last component, then sub-objects, with the first match winning, and it runs over several seeds.